Printouts always use the Polish templates, even when the program runs in English. Each printout should come from the templates of the chosen language, so one document never mixes two languages. Printing must also refuse any file that is not a real template, such as a system file, a month file or a picture, since its contents would be copied into the document.

The header only declares info_plik, ZnajdzPliki and the content helpers. Every caller looks in plan.paths.templates directly. That covers find_template in the print command, the templates listing and the templates dialog, so English templates have no place to live or be found. I want one function, language_template_folder, that returns the templates folder's subfolder named by plan.options.language, but only when it holds at least one .wzr. Otherwise it returns the folder itself, whose templates are Polish. Checking for a template, and not just a folder, means an empty or half-made language folder falls back cleanly. I also reject a language string holding a slash, backslash or dot, so it cannot point outside the folder. find_template tries the language folder first, then the main one. The listing and the dialog use the language folder only.

Next, print takes any existing regular file as the template name. I add is_template_file. It reads within kTemplateFileBound and requires a closed <HEADER> block (headerLines > 0). info_plik and przygotuj_tresc use the same bound. A test should check that every shipped template has an English counterpart and that both sets render without empty cells.